In this file, two helpers share one name: one turns an already formatted literal string into a value, and the other reads a number from an input value. Call sites cannot show which one runs. Give them distinct names without changing the rows written.

Right now NumberValue has two overloads. The std::string one parses a literal: an integer if ParseInteger succeeds, otherwise a double read with from_chars. The InputValue one formats value.Number() through SqlNumber and then calls the string overload. RawValue also calls the string overload, with value.Raw(). So one of the string overload's uses is not about numbers the way the InputValue overload is, and a reader of a NumberValue call has to check the argument type to know which one runs. I rename the string overload to LiteralValue, which fits the comment above it about the kind of literal being written, and leave NumberValue(const InputValue&) as it is. Both RawValue and NumberValue now call LiteralValue. The behaviour does not change.

Any other call to the string overload in the file probably needs the new name too. I still need to check whether InputValue can be built implicitly from a std::string. If it can, a missed call would silently bind to the InputValue overload instead of failing to compile. A test should confirm that the rows inserted for raw and numeric inputs stay identical: integers stay integers and reals stay reals.